The B-spline evaluation is tested only at its ends, on tripled and doubled end entries, and for parameters outside the curve. No test checks a point inside the curve, so a wrong segment choice, a shifted set of four entries, a basis weight error or swapped coordinates could go unnoticed. I want a test that checks interior points against values worked out by hand. That way the spline's shape along its length is covered, not only its endpoints.

evaluateSpline takes a parameter t, a list of entry ids and a polygon of points. The present tests use degenerate inputs where repeated entries collapse most of the basis, so they show that the ends land where they should. They say little about how an ordinary interior point blends its four neighbours. I'll use five entries with distinct, irregular x and y values: {0,10}, {1,20}, {3,5}, {6,-4}, {10,7}. Every weight then shows in the result, and mixing up x and y would change it. Five entries give two segments, so t = 0.1 falls at u = 0.2 in segment 0 (entries 0 to 3) and t = 0.6 at u = 0.2 in segment 1 (entries 1 to 4). Sharing the same u across both segments means one set of hand-computed weights checks that the second segment moves its window by one entry.

The uniform cubic basis at u = 0.2 gives about 0.0853333, 0.6306667, 0.2826667 and 0.0013333. I'll write these in a comment so the expected numbers can be checked by hand. At t = 0.25, u = 0.5, the weights are symmetric: 1/48, 23/48, 23/48 and 1/48. That gives x = 98/48 and y = 581/48. I'm keeping away from t = 0.5, the boundary between the two segments, so the test doesn't depend on which segment claims it. A tolerance of 2e-5 covers float rounding but is still tight enough to catch a wrong weight. No other code needs to change.